The stock grid widget carries four configuration switches that nothing in the application needs: turning header-click sorting off, a "row emit mode" that suppresses data-press reports when the click lands below the last row, jumping the horizontal start column directly, and hiding the title bar. Each one adds branches and state that must be kept consistent with scrolling, focus and layout. The grid should have one fixed behaviour instead: header clicks always sort, every data-area press is reported (with an empty code below the rows), the title is always shown, and horizontal position follows the scrollbar and arrow keys.

Today the grid's tests exercise four optional behaviours. The sorting test, after checking two sort signals, turns sorting off with setCanSort(false), clicks header 2 and expects no third signal. The press test is data-driven over rowEmitMode and belowRows, expecting one report in three cases and zero when row-emit mode is on and the click is below the rows. The horizontal-scroll test calls setStartIndex(0) and checks that the scrollbar maximum and header rectangles follow. The resize test turns the title off and expects at least 20 drawable rows.

The need is to simplify the widget by dropping those switches entirely rather than leaving them unused. In the widget itself that probably means deleting setCanSort, setRowEmitMode, setStartIndex and setTitleEnable along with their members and the branches they guard in the mouse, paint and layout code; I still need to walk the callers across the project to confirm nothing sets them. Keeping the setters as no-ops is the tempting alternative, but then the tests would assert behaviour that no longer varies, and callers would keep believing they control something.

The tests must follow. In the sorting test I drop the disabled-sort block but keep the final check that getSortValueKey() still returns ZtField::ChangeRatio, since the sort key after two clicks is still meaningful. The press test collapses to a single belowRows column with two rows, "on a row" and "below the rows"; both now expect exactly one press. On a row, focus at signal time must already be SH600002 and the signal carries that code and ZtField::Name. Below the rows, focus must stay at row 0 and the reported code must be empty, so the former guard that tolerated zero reports goes away.

In the scroll test I remove the setStartIndex segment and keep the earlier header-rectangle checks and the Key_Right step. One edge case deserves a look: the Key_Right check expects hbar.value() to be 2, and previously the start index had been reset to 0 just before. Without that reset, the key press starts from whatever position the earlier part of the test left, so I need to make sure that position still lands on 2 after one step, or the expectation is wrong. In the resize test, dropping the title toggle leaves the check that setTopBottomPadding(10) reduces getDrawRowCount() below 20, now measured with the title present, which matches how the grid will always run.

What the remaining tests should pin down is the fixed behaviour: header clicks always emit a sort signal, every right-button press in the data area emits exactly one onDataMousePressEvent with focus already updated, presses below the rows report an empty code without moving focus, and row count shrinks with padding.